The complaint and repair forms need the signed-in resident's mobile number, but it lives only inside the stored user record. It should sit in user defaults beside that record under a plain key. It should follow each new record, be dropped when the record has no mobile, and go away on logout.

Today LMUserDetail::updateUserDetail writes the serialized record under USER_DETAIL and keeps the ID under userId. It sets userId when the ID is present and removes it when the ID is empty. On logout, the nullopt case, it removes both keys and clears the stored parking address. The repair and complaint screens probably want to read the number the same plain way they read userId. I would rather mirror the userId handling than have each form decode the record. So I'll add a userMobile key that is set from detail->mobile. An empty mobile removes the key, so a stale number never outlives a newer record that lacks one, and the logout branch removes it too.

The record test should pin down four things. The key holds the number after a login. It changes when a record with a different mobile comes in. It is absent, not just empty, when the mobile is cleared. It reads empty after logout. Restoring the original record before logout keeps the test's later checks valid.